When an import into a declaration that already exists cannot first make its copy of that declaration, for example because the disk is full, the import logs a warning that it will store with forced writes and gives the copy's error. When the storing then fails for the same reason, the user sees the disk's reason twice. Forced writes are not undone by a power cut, so that warning tells nothing useful. The disk's reason should appear once, from the write that actually fails. The long import routine should also become easier to follow and test.

Today ImportaArquivo does the whole import pass in one body. It works out the path of the declaration's database and decides whether the declaration is new: either an unfinished-import mark exists, or there is no declaration and no file. It then marks the new declaration, or closes the database and keeps a copy aside. It opens the database for storing, reads and stores every importable line, makes the last commit, syncs the file, and clears the mark or the copy. Finally it rebuilds the summaries and syncs again.

The pass's state is held in locals captured by reference: the path, nova, marcada, guardada, parando, persistencia and confirmados. A large Falha lambda undoes what is open and decides what to tell. That lambda and the AoConfirmar callback both close over those locals, so each step depends on the whole function's scope.

The behaviour I want to change is in the branch where ImportacaoInacabada::Guarda fails and no pending copy exists. The code falls back to forced writes and calls qWarning with the copy's error. On a full disk that error already carries the disk's reason. If a later write fails, the failure message gives the reason again. Forced writes do not leave the declaration damaged after a power cut, so the warning adds nothing the user can act on. I will drop it and leave a comment saying why nothing is told. I keep the check that fails the pass when CopiaPendente reports a copy left by an import that died. That copy may be all that remains of the declaration.

For the restructuring, I gather the pass's state into one private struct, Passagem, declared in the class. I split the body into steps that each take it: PreparaDeclaracao, ComecaArmazenamento, ArmazenaLinhas, ConcluiArmazenamento, Falha and ConcluiResumos. ImportaArquivo keeps the try block, the early return when the database cannot be opened, the handling of a stop into a new declaration, and the three catch clauses. Those clauses call Falha(p, …) with the same texts as before.

I prefer one struct passed by reference over more lambdas or member fields. The state lives exactly as long as one run, and it is visible in each step's signature. The AoConfirmar callback now captures p. That is still fine because p outlives the database, which is reset before ImportaArquivo returns.

The details have to keep their current meaning. Falha still resets the persistence, undoes, closes the database and only then lets m_banco go. After a system stop, or a failed sync-and-discard, it now calls CopiaGravados({}, …) directly instead of first clearing confirmados. Nothing reads confirmados afterwards, so the outcome is the same. The path is built in one expression, but the file name stays the same. The header needs the struct and the new member declarations. The include of ArquivosDeclaracao moves below PastaSegura, which is only a matter of order.

Tests should pin down three things. A lasting disk failure from the index's commit on is told with the disk's reason exactly once, and the header is completed at the next open. Disk-full runs in the wizard, probably on a limited disk of its own, show no extra warning. The existing failure-at-last-commit cases keep their messages.